Copying one channel's settings onto another only works from the window today. A session without the window, driven by commands, should also be able to do `copy FROM TO` for two inputs (CHA CHB) or two outputs (Out1 .. Out4). It should send the device the same frames the window sends, so both paths behave alike.

Today the channel copy lives in CCorvanView::CopyChannel. It applies the copy through the edit layer and then queues frames itself with QueueFrame. An output copy sends the target's whole output frame. An input copy sends the target's input frame, then input 0's. The link switch in LinkClicked builds its second-channel frame the same way. None of this is reachable without the view, so a command path would have to repeat those frame rules. I'd rather move the sending into Session as SendCopiedChannel and SendLinkedPair, and have the view call them. That keeps one definition of what a copy sends, including the input-0 follow-up the device needs. Session already owns the device image and the link.

In this header I declare ParseCopyArgs and CopyOnDevice. ParseCopyArgs rejects anything other than two arguments, unknown names, the same channel twice, and mixing an input with an output. In each case but a wrong argument count it returns the usage text plus the offending arguments; for a wrong count, the usage text alone. CopyOnDevice runs the edit layer's CopyChannel on session.DeviceImage() and sends only when the copy was Applied(). Tests should cover each rejection case. They should also check the frames queued for an output copy versus an input copy, and that nothing is sent when the link is closed.